The check that protects the program's own files can be sidestepped. If the output path is a symbolic link that points at one of the program's files, the write follows the link and overwrites that file. This also happens when the link's target does not exist yet. The check should judge the file the write will actually land on.

Right now isProgramsOwnFile calls resolved(path) on the path it is given. It then compares the parent directory and the file name with the program's directory and its naming rule. Resolution probably fails to see through a link whose target is missing, so such a dangling link slips past the check. The writer treats it differently: writeReplacing already follows links hop by hop through linkTarget and writes to the final target, even one that does not exist yet. The check and the write disagree about where a write goes. The cleanest fix is to have both use the same logic. I'll move linkTarget out of the file-io implementation's internal scope, declare it in file_io.h, and call it from here before resolving.

For a loop of links linkTarget returns nothing. In that case I fall back to the original path; the write itself should fail on a loop anyway. Tests should cover three cases: a link to an existing program file, a dangling link that names a program file in the program directory, and a chain of relative links. Each should be reported as the program's own file. A link loop must not crash.